The transition tests repeat the same setup code in several places. One is the per-effect check that an effect ends exactly on the new BGPic, in both the display's picture and its window. Another is the hidden pattern layer over the old picture, started as an emulated-BGPic layer effect. This check and this setup should be shared and reused, so that every test stays consistent and is easy to extend.

The test EveryEffectEndsOnTheNewBGPicInPictureAndWindow loops over sizes, effects and speeds. Inside the loop it scopes a trace, prepares the pair, runs the request, and compares every pixel of displayBitmap and of the window against PatternPixel. I am moving that body into a fixture method, ExpectEndsOnTheNewPicture, on OldNewFXTest so that other tests can use it. The snag is that ASSERT_EQ inside a helper only returns from the helper. The loop would keep going after a fatal failure and flood the output. So after each call I check HasFatalFailure() and return, which keeps the old stop-at-first-mismatch behaviour. The SCOPED_TRACE moves into the helper and still labels the effect, speed and size.

In the same spirit, the hidden pattern layer setup and the emulated layer start get pulled out as free helpers, HiddenPatternLayer and StartEmulatedLayerFX. The sweep and shape-reveal tests use them, and the runner test uses StartEmulatedLayerFX. The sweep test passes speed -1, which probably matches its old default of no speed set. Helper failures come back as null, and the callers assert on that. The existing assertions pin the behaviour, and nothing new needs testing.